Menu entries in the main window only get their enabled, checked and label state refreshed when their menu is opened. Until then, an entry keeps whatever state it was built with, so keyboard shortcuts attached to those entries can fire commands that should be unavailable, or fail to fire ones that are available. Entries should follow their command's update rule during normal idle processing too, so that a shortcut works exactly when its menu entry would be enabled. Actions that carry no command id should be left untouched.

Today BuildOwnerDrawMenu attaches an update lambda to each menu's and submenu's aboutToShow signal. For every action that is not a separator or a submenu, it builds a plat::CCmdUI from the action's data, runs UpdateCmdUI, and copies the enabled state, checkability, check state and text onto the action. Nothing else refreshes these actions. A shortcut on an entry in a menu that has never been opened therefore keeps its build-time enabled state. Qt gates a shortcut on the action being enabled, so the key can run a command whose update rule disables it, or stay dead when the command is available.

I'll move the loop body into a member, UpdateCommandActions, that takes a list of actions. The aboutToShow lambda calls it, and OnKickIdle calls it with findChildren<QAction*>() before UpdateShortcutBar, so all actions get refreshed on idle, the way the shortcut bar already is. I could instead call every menu's lambda from idle, but those lambdas live inside BuildOwnerDrawMenu, and taking all QAction children also reaches actions that are not in a menu. OnKickIdle needs the QAction include, and the declaration goes in the header.

Sweeping every child action brings in actions without command data. The old loop would have treated such an action as command id 0 and overwritten its state. So the shared helper also skips actions whose data() is invalid. A test should open no menu, change the state a command's update rule reports, run idle, and check that the shortcut's action becomes enabled or disabled to match. It should also check that an action without data keeps its own enabled state and text.